The PNG tests start more devices than they need to. A separate test sends one small picture only to check that it lands at its position without a flip, and then also checks the plane switch command 105. That position-and-no-flip coverage should live in the grid test that already draws every PNG kind, and it should get stronger. The grid test should also prove that nothing is drawn outside the pictures' cells and that the front buffer never changes. The aim is a shorter suite that still catches misplaced or flipped small frames.

Right now `SmallPictureShowsAtItsPositionWithoutAFlipAndThePlaneSwitches` starts its own `Device`. It sends one 100×50 picture at x 200, y 10 and waits for the bottom-right pixel to appear. It compares the snapshot and checks that `plane.shown()` has not changed. Then it toggles the plane with 105 and reads `fb1_enabled` from the state. `EveryPngKindDrawsTheKnownPixels` already sends many small pictures at distinct grid positions and checks each with `shows`. It does not check the front buffer, and it does not check what lies between and around the pictures. So most of the first test duplicates the second, and the second misses the part the first covers.

I plan to fold the position and no-flip checks into the grid test and drop the standalone test. Before sending anything, I record `Plane{dev.root}.shown()`. After all the per-picture comparisons, I check that it is unchanged. That checks no-flip across every kind, which is stronger than one RGBA picture. For "nothing around them", I scan the whole overlay snapshot and count pixels whose alpha is nonzero outside any occupied cell. A cell starts at x 20 and y `kTop` + 20 and repeats every 20 pixels. The picture's area inside it is the first 13 columns and the first 11 rows. There are at most 8 columns of cells, and only cells whose index `gy/20*8 + gx/20` is below `kinds.size()` are occupied. I expect the stray count to be zero.

There are edge cases. The 13×11 bound must cover the largest picture the test builds. I believe it does, but I should confirm that against the picture sizes and the `y` lambda. Negative `gx` or `gy` must count as outside before the modulo is taken, which the `>= 0` guards ensure. The last partial row of the grid must not count empty cells as occupied, which the `kinds.size()` bound handles.

The 105 plane-switch assertions leave this file along with the small-picture test. I still need to look at whether another test covers toggling `fb1_enabled`, or add that coverage there. The resulting test should fail if any picture is offset, spills outside its cell, leaves residue elsewhere on the overlay, or causes a flip.